When the selection sits inside a table cell, the clipboard and text queries work on the top-level document instead. GetSelectionText, GetSelectionTextW, the Unicode check used when copying, and CopySelection all read the root document's selection. A user who selects text in a cell and copies it gets nothing, or the wrong content. Selection text, the Unicode-text check and copying should all act on the document that actually holds the selection, whether that is the root document or a nested cell.

Today GetSelectionText and GetSelectionTextW ask data_ for SelectionAsItemRange and then pass *data_ to WritePlainText. SelectionHasUnicodeText walks data_'s items and effective styles. CopySelection also gets its range from data_. Elsewhere the viewer is learning to place the selection in a cell's document. SelectionData() follows chosenPath_ down through held sub-documents. If an item or index no longer exists, or a document is not formatted, it clears the path and falls back to the root. HasSelection, GetSelectionPicture and the PGF save paths already go through SelectionData(). These clipboard and text paths were left on data_, so a cell selection looks empty here even though HasSelection reports it.

The fix is to read from SelectionData() wherever the selection is read. I could thread a document argument through these methods, as WordAround now takes one. That would only push the same lookup out to every caller. Calling SelectionData() directly keeps the signatures unchanged. In SelectionHasUnicodeText I bind it once to a local, because the loop reads it twice per item. The item numbers in the range belong to the selected document, so indexing the root with them would be wrong, and possibly out of range. The rest of CopySelection, past the range check, still needs a look to make sure nothing later uses data_ with this range.

Tests should select text inside a table cell and check three things. GetSelectionText and GetSelectionTextW should return the cell's text. A Unicode text style in the cell should make SelectionHasUnicodeText true. CopySelection should succeed and put the cell's text on the clipboard. With no cell chosen, the behaviour should match selecting in the root document.